The tpm2 protector tests check a refused load by hand. They confirm the code, that nothing was written, that the keystore files are unchanged, and that there is exactly one error line. A new pkcs11 protector test needs the same checks. Both suites should share one definition of a refused load so that they cannot drift apart.

Today `expect_refused` in the tpm2 fixture does everything itself. It snapshots `ks.primary` and `ks.standby` and calls `load_in_new_process`. It then expects the code, zero writes, both files unchanged, and exactly one error line via ASSERT_EQ. Only after that does it check the line for "tpm2 protector: " and for `says`. The new pkcs11 tests need the same refusal contract but match the line against a regex. Copying the body would duplicate the file-integrity checks.

I will move the shared part into the fixture library as `refused_load_line(ks, code)`. It runs the same expectations and returns the single line. A helper that returns a value cannot use ASSERT, so the error-count check becomes EXPECT_EQ, and it returns an empty string when the count is wrong. The protector-specific checks stay here and then fail on that empty line instead of indexing past the end. The library source needs gtest included for the EXPECTs.